Many tests find the shared three_years.xml fixture and other source-tree files by building paths from their own source file's location, such as "/../datafile/fixtures/". The paths break whenever a test moves, and the same logic is repeated everywhere. Tests should reach the data-file fixtures and other source files one consistent way that does not depend on where each test lives.

Right now this fixture's SetUp builds the path to three_years.xml with QFileInfo on __FILE__, then its absolutePath plus "/../datafile/fixtures/three_years.xml", and hands that to startOnDataFile. The same construction is copied across many tests. Some use "/fixtures/" because they sit next to the fixtures folder. One uses QFileInfo::dir().filePath. The bench README check uses COINHARBOR_SOURCE_DIR directly. Each __FILE__ variant silently assumes where its file sits, so moving a test, or building where __FILE__ is relative, breaks the lookup.

I want one small support header, included as "support/SourceFiles.h", giving DataFileFixture(name) for the fixtures folder and SourceFile(relative) for anything else under the source root. Then every caller, including the fuzz directory lookup and the README check, goes through it. I'll base it on the source root rather than __FILE__ so the answer doesn't depend on the caller. The behaviour here stays the same: startOnDataFile still receives a path to three_years.xml. Existing tests that open the fixture cover it. If a path is wrong, the check on the open fails, though only one of those checks shows the file name.